Copying from the result list can fail, for example if building the clipboard text throws. Today such an exception escapes through Qt's signal and event machinery, and only the application's last-resort handler catches it. A failed copy should show the standard error box right there and leave a working window. Ctrl+C should still copy every selected line.

Right now copySelection and copyAll call lines_.linesText or allLinesText and then setClipboardText with nothing around them. Anything they throw travels back through whatever called them, whether a QAction's triggered signal or the keyPressEvent override, until Application::notify catches it. Qt does not support exceptions crossing signal-slot calls, so the notify catch is too late to rely on. I want each handler to contain its own failure. The same catch appears in notify and in runApplication, so I'll pull it into a small template in the application header that reports through a now-static Application::showException. Then the view can use it without holding a pointer to the application. notify keeps its role as the last resort and still returns true when it has reported a failure.

The keyPressEvent override exists only to send Ctrl+C to copySelection. Having a second entry point outside the actions is awkward, and the override would need its own wrapper. I plan to drop it and rely on copyAction carrying QKeySequence::Copy. I still need to check how that action is set up in the constructor. If the shortcut does not reach the focused view, Ctrl+C falls back to QListView's copy of the current row only. A test should pin two things: Ctrl+C with several rows selected puts all of them on the clipboard, and a throwing linesText brings up the error box without leaving the view's slot through an exception.